AVI clips whose video stores frames in a different order than they are shown (B-frames, as MPEG-1, MPEG-2, MPEG-4/Xvid and H.264 encoders produce) come out of the clip reader wrong. Frames can appear out of order, and after a seek the reader can start decoding at a point where the frames it needs are not yet available. Frame n of a clip should always be the n-th frame the decoder shows, whether the clip is fully pre-decoded or decoded on demand with seeks. Files without reordering must keep reading exactly as they do now.

Today the reader files every frame the decoder hands back under `best_effort_timestamp` (or `pts`). It treats that stamp as the frame's position. In an AVI the stamp only tells which chunk the frame was coded in, because the container has no separate presentation time. When the decoder reorders, it gives frames out in display order, but each still carries the stamp of the chunk it came from. So `frames[i]` or `cachedPts` receives the wrong picture. On-demand seeking has a second problem. It walks back to the nearest chunk flagged key. In MPEG groups that chunk can be followed by B-frames that refer to the previous group, so those frames either never come out or come out broken.

My plan is to keep chunk order and display order apart. `pts` and `key` still list the chunks with data in file order. Each chunk's frame is shown from a "slot", numbered like the chunks. I stamp every packet with its own chunk position before sending it, so `frm->pts` tells me exactly which chunk a frame was coded in. To learn a frame's slot, I follow the decoder's output order. After a frame whose slot is known, the next frame out takes the next slot. `runNext` and `runLast` track this, and what a run learns goes into `slotOfChunk` and `chunkOfSlot` so later seeks can use it. I count a stream as reordering once `dec->has_b_frames` is above zero. Without reordering, a chunk's slot is simply its index, so those files behave as before. A stamp with reorder delay looks attractive but is not available here, and following the output order is exact.

Seeking needs a start chunk from which the target comes out. Without reordering that is still the key chunk at or before the slot. With reordering, I look back from the target's chunk, or from the end if that is unknown. I want a chunk the file marks as key, that actually decoded to a key frame, and whose slot is known and not after the target. Otherwise I go back to chunk 0. The actual-key check matters for libxvid. It packs B-frames into the previous chunk and leaves tiny chunks, sometimes flagged key, behind. I read the decoded frame's key flag through `AV_FRAME_FLAG_KEY` where that exists, else `key_frame`.

Some edge cases need care. After a seek, frames cannot be placed until the run reaches a known one, so `placeFrame` returns -1 and they are skipped. A seek to chunk 0, or the fallback that reopens the file without an index, starts with `runNext` at 0, because the first frame out of the file shows first. I only record a chunk-to-slot mapping when both sides are still unknown, so a conflicting run cannot overwrite a learned one. `fetch` can continue the current run only if `runLast` is at or past the start chunk's slot and before the target. It now computes packet positions itself with `packetPts`.

For pre-decoding I collect frames by slot, starting with `runNext` at 0. I fill `frames` from the slots that fall inside the clip's range. A slot that received no frame marks the clip damaged. Empty positions, meaning drop chunks, then repeat the frame before. The new per-chunk vectors are cleared together with `pts` and `key`, and `cachedPts`/`decodedPts` become `cachedSlot`/`runLast`.

The test should compare the reader against ffmpeg's own decoding for encoders set up for B-frames with short key-frame intervals and enough frames for several groups: mpeg4 with an XVID tag, libxvid, mpeg1video, mpeg2video, and libx264. It should map each position to a shown-frame number from the index, with a chunk without data showing the frame before it. It should check both pre-decoded and on-demand access, including seeks into the middle of groups.